A loaded contest records only which input format it came from (run log or feed) and a per-rejection penalty. How its runs are scored is therefore inferred from that format tag elsewhere. A feed-loaded contest should instead carry its scoring rules explicitly: verdicts judged by their judgement type's flags, minutes rounded down, ties broken by the last acceptance, and the contest's own penalty defaulting to 20.

Today `Contest` has a `ContestFormat` tag and a separate `penaltyMinutes` field. `makeFeedContest` sets the tag to `kFeed` and copies the feed's `penaltyMinutes`, falling back to 20. Anything that scores a contest has to branch on the format to decide how verdicts count and how minutes round, which ties the scoring to where the data came from. I'm replacing both fields with a `ScoringRules` member, which defaults to a run log's rules. In the feed header I'm declaring a `constexpr` value describing the contest API's scoring: flags-based verdicts, rounded-down minutes, penalty 20, and the flag for ties by last acceptance. The loader assigns that value and overrides `penaltyPerRejection` only when the feed gives `penalty_time`.

The 20 now lives in the constant, so the `value_or(20)` fallback goes away without changing behaviour. Every reader of `format` or `penaltyMinutes` probably needs a look, including the scorer and the tests. The existing fixture assertion should check `scoring.penaltyPerRejection` equals 20. A test should also pin down a feed that sets its own penalty, and one that checks the other rule fields.